In the high/low drawer, the first column is the one that holds the field names. It is not guaranteed to fit the longest label, such as "Barometric Pressure Day High Time", so names get cut off. When the column is sized to fit, that should happen once. Later refreshes must keep any width the user has dragged it to.

The drawer's list holds 50 rows, and the field column has to show the longest label in full. Probably refreshHighLowDrawer rebuilds or resizes the column on every call. That would either leave it too narrow or reset whatever the user dragged it to. The history window is getting the same treatment. It sets headings once, keeps a flag that says the columns are already sized, sizes the capture column from font metrics, sizeHintForColumn and the header's sectionSizeHint, and leaves widths alone after that. I want to follow that pattern in the drawer. The first fill makes column 0 at least the horizontalAdvance of the longest label and at least sizeHintForColumn(0). A remembered flag then keeps later refreshes off it.

The test opens highlowWindow after publishing a fixture record, clicks details, and checks that there are 50 rows. It checks both lower bounds on column 0. Then it resizes the header section to 90, calls refreshHighLowDrawer on the existing drawer, and expects the width to stay at exactly 90. I still need to check how the drawer is reopened, and whether the sizing flag should be reset when that happens.